Thousands grouping of money amounts is written out more than once: the coach has its own copy and the windows use another. The copies differ in how they handle negative values. Every screen and the coach's "Du tappade … kr mot par." line should group numbers identically, using a non-breaking blank between thousands.

The coach's costliest-stretch text formats the loss with a private helper, grouped. It negates a negative value, prints the digits, inserts U+00A0 every three digits from the right, then puts the minus back. The ui layer has its own groupedNumber, which strips the minus instead of negating. Both do the same job in slightly different ways. Negating also overflows at the smallest long long. I am moving a single groupedNumber into rules, next to numberToText, because the coach lives outside ui and rules is the natural shared home. It formats the signed number directly and stops inserting before the sign position, so nothing is ever negated.

With that in place, I delete the coach's helper and call rules::groupedNumber. The ui copy goes too, and every caller in the windows, game screen and identity screen switches to the rules version. I still need to check that this file reaches rules/numeric.h. Tests should pin these cases: 0, 999, 12 300, 1 025 128, -123 with no blank after the minus, -1 025 128, and the smallest long long.